The test file's anonymous namespace still defines a fixture of six March 2025 draws, with a long comment describing each one. No test uses it any more. The dead helper probably triggers an unused-function warning and misleads readers about which data the tests depend on. It should be removed, and the remaining tests must build and pass unchanged.

Right now `Marzo()` builds a `TEstrazioni` from six `Estrazione` entries: numbers, Jolly, SuperStar and two trailing integers. A comment above it lists the draw dates and values. It sits in the anonymous namespace next to `Numeri` and `Tutte`, so it has internal linkage. If nothing in this translation unit calls it, the compiler can flag it as an unused function. If warnings are treated as errors, that breaks the build. Even without that, readers assume the tests depend on this March data.

I could keep it with `[[maybe_unused]]` in case a later test wants it. But an unused fixture and its hand-written comment can drift from the `Estrazione` constructor without anyone noticing, so deleting both is cleaner. Before removing it, I need to search this file for any remaining call to `Marzo`, since a stray reference would stop the build. `Numeri` and `Tutte` stay as they are. No new test is needed. What matters is that the suite compiles without the unused-function warning and every existing test still passes.